Statements are limited to the size of the message-list display buffer, so a record holding a long value, such as 2,000 characters of text, cannot be modified or inserted. Statements should be sent whole up to the most one request can carry. The message list may still cut what it displays.

Today one constant, STATEMENT_SIZE, serves two purposes: it is the limit on a statement and the size of the buffer that shows "Executing: …" in the message list. That is why the main-window test builds its longest statement from STATEMENT_SIZE - 1 characters, which the comment gives as 2047. The 28 accounts for the "SELECT * FROM t WHERE a = '" prefix plus the closing quote. I am raising the statement limit to what the server request allows, and the record-form test will probe exactly that bound. Once I do, the display buffer and the statement limit are no longer the same number, so I am giving the display its own size constant.

This test is about display only. It should keep checking that a 2047-character statement is logged whole and that a doubled one is cut without writing past the buffer. So it has to build its statement from the display size rather than from any statement limit. I am also rewording the comment. It should no longer call this "the longest statement", since longer statements can now go out whole and only their logged text is cut.